When a network test game cannot start, for example because a player has no avatar type or start room on this computer, the game view still opens and shows a black screen with nothing running. It should instead tell the user why, in a message naming the player, and return to the editor with its screen intact. Separately, a session whose computer ids have a gap, because someone left the lobby, should still play. The network test dialog must list every computer in such a session rather than treating the higher id as a stray.

Today `NetworkGameView` builds its session and `run()` goes ahead even when `session->is_started()` is false. The user then sees a black window and no cycles. I want `run()` to check for an unstarted session first. In that case it shows a dialog with the session's reason, which here reads `player "lost" has no avatar type or start room on this computer`, offers only Accept, and then leaves. To reach that state in a test, I add a player named "lost" to the world, take away its avatar, remove it from `world.players`, and append it to `network.local->players`. The view is then built against that network. After the dialog is accepted, `last_cycle` must still be -1, because no cycle ran. The display screen must also exist again at width 800, which is probably the editor's size. That check catches the case where the view tears the screen down and never puts it back.

The second part is computer ids. In the existing dialog test, a computer with id 2 and no computer 1 is described as a stray whose id lies past the session's, so that the network finds no computer 1. That premise is wrong now: computer 1 can leave the lobby before the session, and the ids above it keep their values. A session of computers 0 and 2 is a real one. I am not renumbering ids to close the gap, because every computer has to agree on the ids. Renumbering would break the lobby's promise that all computers know each other under the same ids. So the synchroniser has to handle slots that don't match ids. The test dialog should then show four lines, with the last reading `stayed (LVK 2): `. The header `0/-1 SERVER, COMPUTERS: 1/2` and the `srv (LVK 0): ` line stay as they are. I am renaming the computer from "stray" to "stayed" so the test no longer implies it is an error.

The client-ends-with-server test runs several cases against the same fixture clock. Once the server honours its allowances over time, the read count left over from an earlier case could skew a later one. So I reset `clock.reads` to 0 at the top of each case, since the server's clock starts with it.

Tests should pin down the reason text exactly, that no cycle ran, that the screen comes back, and that the gapped session is listed completely. Whether the lock-step engine itself plays correctly across gaps belongs to the synchroniser tests.